The settings dialog gives users no say over two things that affect what ends up in converted files. When the output can keep only one sound track, such as a device profile or a sound file, the user cannot say which language that track should be. Location data that phones record, meaning the GPS position and the phone's identifiers, also has no control. The General tab should let the user choose a preferred sound language, which by default follows the interface language. It should also offer a choice to keep location data, which is off by default. Both should be saved, and both should go back to their defaults on reset.

Right now the General tab of SettingsDialog ends with a row holding the interface language combo, m_cbLanguage, followed by a stretch. fill() loads the language from VideoUserConfig. applyGeneralTab() saves it and asks for a restart when it changes. onBtnResetDefaultClicked() puts the language and the folders back to their defaults. VideoUserConfig now offers preferredSoundLanguage() and keepLocationData() with matching setters, and defaultKeepLocationData() returns false. No widget reaches any of these yet, so the dialog has to be wired to them.

The sound language is the subtle part. The config returns the interface language when nothing is stored, and an empty string stored means "follow the interface". If the dialog listed only concrete codes and saved whatever was picked, simply opening the dialog and pressing OK would fix today's interface language into the setting. Changing the interface language later would then leave the sound language behind. So the combo's first entry is "Interface language", carrying an empty QString as its data. When filling, I compare the config's value with config->language(). If they are equal, I select the empty entry. Otherwise I select the stored code. Saving writes currentData() as it is, so an empty string stays empty. One case needs care: an explicit choice that happens to equal the interface language at that moment collapses to "follow". That seems acceptable. Also, language() holds values like "de_DE" while the combo holds two-letter codes, so a stored code that is not in the list ends up on no entry at all. selectByData probably leaves the selection unchanged then. That still needs a look, but with a fresh combo the first entry is the likely result.

I keep the offered languages in a small helper, soundLanguageCodes(). It returns ISO 639-1 codes, and their display names come from QLocale::languageToString(QLocale::codeToLanguage(code)). That way I don't have to maintain a translated table by hand. Reset sets index 0, which means follow the interface. The location checkbox resets to VideoUserConfig::defaultKeepLocationData() and does not hard-code false.

For layout, the sound combo goes into the existing languageRow after some spacing and a label, and uses AdjustToContents so long language names fit. The checkbox sits on its own line below that row, before the final stretch. The comment above compact() warns that the tab has to fit within the dialog's drawn size. One extra line should fit, but it is worth checking at larger font sizes. Each control gets a tooltip explaining when it matters: the sound track is kept where the output has room for only one, and the location data is the GPS position and the phone identifiers.

Neither new setting triggers the restart prompt. That prompt stays tied to a change of the interface language, because the new values are read when a conversion is built. Whether the conversion code actually uses them still needs checking elsewhere.

The test should set the interface language to de_DE and check that preferredSoundLanguage() returns it and that keepLocationData() is false. Then it opens the dialog and confirms that cbSoundLanguage has empty data and chkKeepLocation is unchecked. It selects "ja", checks the box, presses OK, and verifies that both reach the config. Finally it restores the config so other tests are not affected. The object names cbSoundLanguage and chkKeepLocation must therefore stay stable.